`zarvex run` can reach a unit only through a local serial port (by COM number or device path) or over a TCP endpoint. A unit whose serial port sits behind an RFC 2217 server on the network cannot be reached. The user wants `--port rfc2217://host:port` to open that remote serial port at the chosen baud rate and probe it as usual. The link record should show that the port is remote. A remote serial server that drops the connection should be reconnected at the same address.

Today `RunLink::open` sends a port choice either to `openSerial`, which opens a local `QtSerialPort`, or to the Ethernet link's own connect. Neither one can speak RFC 2217. The remote port object is made and owned by the run command, because the loader has to run on it as its serial port, just as it does with the simulated unit. So I'd rather have a separate `openRemote` that takes that `Rfc2217Port` than fold the case into `open`. It applies `--baud` if one was given and fills the `LinkEntry` with remote, host, TCP port and the baud actually in use. It then opens the port and calls `noteSerialLink`. It points `serialRecovery.locate` at the same address, so a dropped connection is made again there instead of searching local ports. After that comes the usual CR probe unless `--no-probe` is given.

Open failures need care. If the far end refuses the settings, that is a usage error (`BaudRefused`). A failed connect or handshake is `NoUnit`. Tests should pin down several things: the settings-refused path versus the connect-failure path, the link entry fields, the probe failure message naming the address, and that recovery relocates to the same address.